Line detection gives wrong or shaky verdicts in a few situations. A real protocol can be thrown out because one or two characters were garbled at the moment the setting changed. Behind a line monitor box, the box forwards garbage even at wrong settings, so a raw verdict can be reached at a rate the box never really heard. A raw fit can also be reported before every framing at that rate has had a fair chance. The verdict logic should tolerate a couple of stray errors, distrust box-forwarded bytes unless the box was silent at another rate, and require all framings to have been heard.

Today ProtocolVerdict compares the raw share of ErrorBytes against the allowed error share. The sweep reconfigures the port or box between candidates, and a character in flight at the switch easily lands as an error in the next window. On a short window that one or two bytes can push the share over the limit and sink a protocol that is otherwise clean. I want to forgive a small fixed number of errors before computing the share. I'll subtract kStrayErrors = 2, clamped at zero, so the existing thresholds stay meaningful for real noise.

RawFit collects clean raw candidates and requires them all to share a baud, but it says nothing about whether the bytes mean anything on the box path. A box configured wrongly still forwards what it sees, so "clean bytes at one rate" is weak evidence there. The stronger sign is that at some other baud the box was tried (Seconds > 0) and delivered zero bytes. On DetectPath::Box I'll return nullptr unless such a silent other rate exists. The direct path keeps its errorsSeen requirement.

The framings-heard check currently lives only in ClearlyAhead, so DecideVerdict can pick a raw fit that ClearlyAhead would not yet call ahead. That split is how a verdict gets reached before the 7E1/8N1 pair has been compared. I'll move the counting into RawFit itself. Behind a box, a framing counts as heard if it was tried. On a port, it needs kRawBytes of bytes. RawFit then needs at least four such raw candidates at the chosen baud. ClearlyAhead reduces to BestProtocol or a non-null RawFit, so both callers agree. I'll keep the baud in a local, since both the new checks use it.

There are edge cases. The silence test must ignore candidates with Seconds == 0, because an untried rate is not a silent one. Candidates at the same baud don't count either. Subtracting the stray errors must not go negative when ErrorBytes is below two. With fewer than four framings offered at a rate, RawFit never fits. That matches the old ClearlyAhead behaviour and now applies to DecideVerdict too, which I should check is intended for sweeps with reduced framing lists.

The other side of this is in the sweep and the collector. StopBox purges before each box reconfiguration. The direct Settle waits at least three character times, and a warm-up waits for first characters. FeedFrame counts TRX5 only when a telegram fills its frame. Tests should pin down several cases:
- a protocol with exactly two error bytes still passes, and three do not once over the share;
- a box raw fit is refused without a silent other rate and accepted with one;
- a raw fit is refused with three heard framings and accepted with four;
- DecideVerdict and ClearlyAhead agree on these cases.